The loopback engine tests have grown heavy. Several cases repeat steps that other cases already cover. A few assertions depend on how the kernel happens to buffer data or which thread delivers an event, not on what the engine promises. One whole test starts the engine and opens sockets only to check name-based connects, yet another test already walks through the start flags with a listener and two sockets in hand. I want the suite trimmed to the behaviour that matters, with no loss of coverage of notice lengths, send queueing, connects by name or name lookups, so it runs lighter and breaks less often.

Three places carry weight they do not need. The first is NoticeLengthDecidesWhenAndWhatTheSinkIsOffered. After the first delivery it records the event's index and checks that the sink's thread for that line is not the caller's thread. Later, before the big read, it asks for one byte on an empty buffer, sends "!" and waits for that event. The 200000-byte notice right after it is also posted on an empty buffer and also waits for the network, so the one-byte step repeats what the big one shows. I drop it, fold its point into the comment on the big notice, and change the expected recv count from 6 to 5 and the expected data so it no longer contains "!". I also drop the thread-id check. Which thread serves a network-driven recv is a detail of the engine, and the inline-versus-queued question is already asked further down through vecThreads and bRecvDeliversInline.

The second is SendsQueueBehindAPeerThatDoesNotReadThenDrainOrGoBackToTh…. It opens with a "hello" send under param 77 and checks the report and the bytes, but the chunked sends after it exercise the same path far more. In the loop that fills the kernel, it stores uiQueued after every block and then requires each of the last 32 blocks to raise the count by exactly one. That claim rests on the kernel taking nothing more once it first refuses, and how the kernel buffers is outside the engine's control. What the test really needs is that the queue reaches 64 within the 512-block cap. I replace the vector with a plain block counter and keep only ASSERT_EQ(64u, uiQueued), with the block count in the message. The following checks stay as they are: the Settle, the check that no drained queue is reported, and the drain or fall-back logic.

The third is ConnectsByNameAndNameLookups. It is a separate test that only creates a listener and two sockets. StartFlagsLeaveOutTheTimersOrTheNameThread already has a listener and creates s (params 1, 2) and sDotted (params 5, 6) on each pass. I merge the two into ConnectsByNameAndStartFlagsThatLeaveOutTheTimersOrTheNameThread and run the loop over flags 0, 2 and 1. For flag 0 I keep the engine the fixture started, without Stop, Start or m_Sink.Clear. I run the old name checks on s and sDotted, then continue. The params change from 5,6 and 7,8 to 1,2 and 5,6, so the expected connect lines change to match. The two successful DnsParse calls can go into one expectation.

Some details need care in the flag-0 pass. Its counts, one connect with error 0 and either two or zero "dns" lines depending on bHostSeesDnsAndPreAccept, read the whole log since the fixture started. That is fine only because nothing has cleared or added to the log before this point. RawAccept must still take the accepted connection off sListen, so the later passes, which connect to the same listener, do not find a stale connection queued there. The flag-2 and flag-1 passes begin with Stop, which probably closes the flag-0 sockets. That needs a look, so no handle leaks into the restarted engine.

The old comment about refused connects, which are covered in the proxy case, moves into the merged test's header. The header now says that with no flags, connects by name and name requests are served.

To pin down: with a fresh start, a name that is too long is refused, "localhost" connects, a second connect on a connected socket fails, and an unknown host ends in WSAHOST_NOT_FOUND behind the queued name requests. The recv total must be 5 and the sink's data must be the exact concatenation. The queue must reach 64 within 512 blocks.